There is no way to take a whole conversation with a contact or room out of the messenger into a file. Users want an `export <contact|room> [FILE] [--json]` command that writes the full history, as plain lines or as JSON lines. It must not overwrite an existing file without asking. The plain output should read exactly like `history` prints it, so the two never drift apart.

Today `Messenger::history` builds each line inline. A notice becomes "[time] notice - text". Other events get a speaker: for a room it is `roomSpeaker(found.contact, userId, mine)`, otherwise "me" or the contact's name. The speaker is coloured through `colourName` and followed by the message text, or by `photoLabel(event)` for file events. An export in plain form needs the same formatting, and copying it would let the two drift apart. So I am moving the per-event formatting into a small `HistoryLines` object. It is built once per contact and takes the event, the time string and the colour setting. `history` then just prints `lines.line(...)` for each shown event and still calls `markShownAsRead` afterwards. `photo_label.h` moves with it.

`roomSpeaker` looks up the room view on every call. For JSON I also want the author by itself, without the "Title / " prefix, so I am adding `roomAuthor`, which takes an already-fetched `RoomView`. The export command is registered in `declareCommands`. The end-to-end test should pin down four things: the JSON records, the `author_name` of the first record, that our own "hello from the test" has `own` true, and that a second export asks before replacing the file and leaves it alone on "n". The existing `history` expectation ("me: hello from the test") guards the refactor.